Each print today opens a fresh print dialog. The printer, copy count and page range the user chose are forgotten, so every report or description print in a window starts over. A window should keep what was chosen and offer it again on its next print, for both reports and the description. Page ranges chosen in the dialog should also actually print only those pages.

Right now both printing PrintService implementations, QtPrinting and the PDF one alike, build their own QPrinter inside print(). So nothing the user sets in QPrintDialog outlives the call. I'll make the caller own the printer and pass it in by reference. Then a window can keep one printer for both the reports tab and the description. Having the service remember state instead would share choices across windows, which isn't wanted. Each window should have its own printer. In QtPrinting I also need to cap the dialog with setMinMax(1, pageCount). A kept range whose last page exceeds the new document's page count would print nothing, so I fall back to AllPages. The chosen ranges then go to pages.paint.

The test double has to follow the new signature. It records which printer it was given and its copy count at dialog time. It takes an optional choose callback that simulates what the user sets, applied only when the user accepts. A test should pin down two things. Copies chosen in one print are offered to the next print in the same window, across reports and description. A second window starts with a separate printer.